Scripts cannot reach the magic system yet. The engine's other services, such as scenario, triggers and player, have their script functions registered at startup, but magic does not, so level scripts cannot cast or query magics. Hook magic up the same way so demo scripts can use it.

In ConnectEngineServices each engine service exposes its script functions by filling a slot in the hooks structure: Scenario, Triggers and Player point at their registration functions, and CAIBoot registrars are added after them. The magic manager is never included or hooked here. Other work alongside this adds sounds like magic_clear, magic_protect and magic_over, a HUD clock sheet and Hide/UnHide teleport motions, so scripts will expect to call into magic. Without a registration, those calls probably fail to resolve.

The simplest fix is to follow the existing pattern. I include CMagicManager.h and assign hooks.Magic to CMagicManager::RegisterScriptAPI, rather than adding a CAIBoot registrar, because magic is a script API like the others, not an AI class factory. I still need to confirm that the hooks structure has a Magic slot with a matching signature, and that whatever consumes hooks calls it. A test should check that after ConnectEngineServices a script can resolve the magic functions.